Only the scaled JPEG decode knows which M/8 reduction the decoder's own scaling picks, and it keeps that knowledge private. Other code, such as the startup probe that reports the decoder width of the picture on show, cannot ask what size a stored picture comes out at for a wanted size. That question should be answerable from outside, and its answers should be checked against known cases.

Today scaleFor sits inside the scanline JPEG section. It takes the decoder's JDIMENSION width and height and returns the smallest M from 1 to 7 whose rounded-up M/8 size covers the request, or 8 when none does. It is only reachable when the JPEG library is built in. I am lifting it, together with FullScale, above that conditional, making it work on a QSize, and splitting the rounding into atDecoderScale. The public jpegDecoderSize then just applies that scale to the stored size. Reusing this one scaleFor keeps runDecode and any new decoder-scale path agreeing with what callers are told. A second copy of the rounding would let the two drift apart.

The tests are a parameter table. They need to pin the rounding-up: 1001 at 1/8 gives 126, and a 126-wide request must take that scale. They should cover a request met in one dimension but decided by the other, a request just past seven eighths of the full size, and a request larger than the picture, which falls back to the stored size.